The wait-all and semaphore checks in this Windows API conformance test have drifted into inconsistent styles. Some Wine-only skips are wrapped in braced blocks. One expected-failure check is written as a separate failure check followed by a manual comparison of GetLastError, when a combined check for "this call fails with this error code" already exists. One line resets the previous count for no reason. I want these spots tidied so that each expected failure reads as one line and states its intent. The checks must still assert exactly the same behaviour on Windows and on Wine.

In WaitAll, the duplicate-handle wait sits inside an `if (!OnWine())` block. That block builds the two-element `same` array from `ev[0]` twice and expects `WaitForMultipleObjects` with wait-all to return `WAIT_FAILED` with `ERROR_INVALID_PARAMETER`. In Semaphores, the zero-count release is guarded the same way. Both guards become single-line `if (!OnWine()) CHECK_ERR(...)` forms. The `same` array moves out of the guard, which is harmless: it is only two handle copies, and the wait call stays behind the Wine check. I keep the explanatory comments about why Wine is skipped, because they are the reason the guard exists.

The semaphore sequence also has two oddities. First, `previous` is reset to -1 before the over-release call. That is unnecessary: the test never inspects `previous` after the failing call, and the next successful release overwrites it before `CHECK_EQ(previous, 1)`. I drop the reset and add a short comment saying the failure is because 1 + 2 exceeds the maximum of 2. Second, the release of 1 on a full semaphore is checked with `CHECK` followed by a separate `CHECK_EQ(GetLastError(), ...)`. `CHECK_ERR` covers exactly that pattern, so I use it. I should still confirm that `CHECK_ERR` captures the last error right after evaluating its condition, so the two forms really are equivalent. Its other uses here suggest it does.

Nothing else in the file should need to change, and the assertions stay the same. Over-release still fails with `ERROR_TOO_MANY_POSTS`, and the count is left unchanged by the failure. Two waits succeed and the third times out. Zero release and invalid create parameters still fail with `ERROR_INVALID_PARAMETER`. The duplicate-handle wait-all on Windows still fails with `ERROR_INVALID_PARAMETER`. The test run should pass unchanged on both platforms; this work only makes the checks easier to read.